The language-run tests check that the installer shows the main and uninstall captions in the chosen language, but not the options window or the install-cancelled message. The German and French tables should also give a translated options caption. The tests need the default cancelled caption and text on hand so they can check what appears when an install is cancelled.

Right now SetUp builds the three-language table with only mainCaption and uninstallCaption overridden for German (0x0407) and French (0x040C). Then it resets RegGame, installs the small game, releases the record, and, if c.recorded is set, records the parameterized language from GetParam(). I want the German and French entries to also override Str::optionsCaption, using kGermanOptions and kFrenchOptions. Those constants probably need defining next to the existing caption constants. I also want to capture getText(Str::installCancelledCaption) and getText(Str::installCancelledText) into members before freeStrings() runs, because the build's strings aren't loaded after that. Those members need declaring in the fixture.

The install-and-record steps come out of SetUp. The cancelled-install case has to start before any game is installed, so per-test setup has to handle that. The parameterized tests, which still use GetParam() and c.recorded, probably need a helper or their own body to do the install and recording. I still need to check where each test takes over that work. Tests should pin down three things. The options window caption should follow the chosen language. An untranslated cancel message should fall back to the captured default text. English (0x0409) with no overrides should keep the defaults.